Several simulated devices (KV16, TY4 and at least one other) each carry their own copy of the numbered-block handling: reads with 180 + b, writes with 100 + b that are allowed only during a write run, and counters for taken and refused writes. The behaviour should live once in the shared simulator device base, with identical results, so that the copies cannot drift apart.

Today KV16Device::handle and TY4Device::answer each answer a read in 180..180+kBlocks-1 by copying the block image and stamping Data[1] with the command and Data[2] from the request. A write in 100..100+kBlocks-1 is refused with no reply when writeAccess is off and rejectedBlockWrites is bumped. Otherwise Data[3..32] are copied into the image, blockWrites is bumped and the request is echoed. Each device also declares its own BlockImage alias and its own counters, and another device class carries the same counter pair. I plan to move the alias and both counters into SimDevice and add one protected helper there.

The helper has to tell callers three different outcomes: the request was not a block request, it was one with a reply, or it was one with no reply. A plain optional<Reply> return cannot separate "not mine" from "refused", so I return a bool and pass the reply out through a pointer. On refusal the helper clears that reply. Each device then passes its blocks.data() and kBlocks. Both the read and the write ranges still depend on count. Tests should pin down that a read echoes Data[2] and carries the command in Data[1], that a write outside a run gives no reply and counts as rejected, and that a write inside a run updates only positions 3..32 and is echoed.